In the printed report heading, the store's address lines — Endereço, Bairro, Cidade, UF and Fone(s) — can come out cut short or overlapping one another. This happens both on the list report, which carries the company name above them, and on the purchase sheet. Each caption should print whole, each line should sit clear below the one before it, and the full street address should appear. A clerk needs to be able to read the heading.

The heading block that prints the store's address, district, city, state and phones is shared, or at least similar, between the list report (run with a date range) and the purchase sheet (run with "order 1"). The list also places the company name above it. The likely cause is that the line offsets in the heading are fixed and too tight for the font, or don't account for the extra name line. The result is that a caption's box starts above where the previous one ends, or gets clipped. I need to check how the heading layout computes each line's vertical position. I'll make it advance by the real line height rather than a hardcoded step, so it holds with and without the name line. Patching only one of the two reports would leave the other broken.

The test should be data-driven over both reports. It fills sistema with a realistic street ("RUA DAS PALMEIRAS 1200"), a bairro and a phone, then renders a PDF. It reads the words back with pdfWords and finds each caption with pdfWord. Each caption's box must be non-empty, which means it printed as a whole word. Its top must not be above the bottom of the previous caption's box, compared in order. The full street text must also appear in pdfText. The failure messages print the positions, so a regression shows where the lines collide.